The list-font chooser currently builds its own font dialog inline and copies the chosen font into the global font settings itself. That duplicates the shared font-choice flow used elsewhere. It should use the common path so all font choosers behave identically and stay in sync.

Right now `choose` in the listfont namespace reads `globals()` to seed a `FontChoiceDialog` with typeface, size, style, charset and colour. It opens the dialog as a window-modal, self-deleting dialog and, on `finished`, writes the chosen values back. When writing back it truncates the face name with `left(31)`. Then it calls `then()` whether or not the user accepted. This is probably the same handshake as another chooser that works on the handed-over font globals. Keeping a private copy here risks the two drifting apart, for example in the 31-character face limit or the accept check.

I'll replace the body with a single call to a shared `chooseHandedOverFont`, passing the parent, the title "Выбор шрифта" and the moved callback. That also drops this file's need for `Globals.h`. The shared helper still needs a look before I rely on it. It must seed the dialog from the same globals and keep the `left(31)` truncation. It must write back only on Accepted and still invoke `then` on both accept and reject. A test should pin exactly those behaviours for this entry point.